The compass calibration dialog's tests should test the dialog alone, on the simulator with virtual time. Right now one of them starts the whole desktop app, searches the terminal's Setup menu for "&Compass" and waits 700 ms of real time. That ties the file to the app, the terminal window and its menus. Other test files are being trimmed the same way. The dialog's tests should shrink back to the dialog.

Most tests in this file build the compass dialog directly against the in-process simulator. They move the clock on and watch the dialog's 300 ms timer, or check the "Compass not present or is not responding properly" message under the "Brennix" caption. One test, openedFromTheSetupMenu, is different. It builds a CBrennixApp from the environment's options and starts it. It then finds the "&Compass" action in the terminal's Setup menu, answers the next modal with Escape, and checks the caption "Compass calibration". After a real QTest::qWait(700) it checks that the output pane text is unchanged and that the simulator received "compass init\r". That test is about how the terminal and the dialog fit together, not about the dialog. It is the only reason the file includes QAction, QMenu and the desktop headers brennix_app.h, color_edit_widget.h, terminal_menus.h and terminal_window.h.

I'll drop that test and those includes, and keep compass_dialog.h, gui_fixture.h, QTest and memory. The rest of the file stays on virtual time. The file then has no fixed real-time wait and builds no app window. The remaining tests should still pass unchanged, since none of them use the removed includes. One thing still needs a look. The behaviour the dropped test pinned down is that calibration traffic stays out of the terminal's output pane and that what the closing BREAK wakes up is dropped. I should check whether the terminal-window tests already cover that path. If they don't, I need to decide whether it should be tested there, rather than leaving it here.